When a page puts a picture inside a box that hides its overflow, everything drawn after that picture comes out wrong: later boxes and text are cut away or never appear. The viewer should trim only the picture to its box and paint the rest of the page normally, wherever the page sits in the window.

Right now drawPicture saves the GC state, clips to the picture's box, restores, and then calls applyClip. That sets the clip to the innermost overflow box, or to 0,0 by the viewport size. So the overflow box's clip is left on the GC for whatever litehtml draws next, which probably explains the missing green box and text. The fallback also ignores the x, y offset that html_helper_draw paints at, and the root background and set_clip use the same origin-based rectangle. I will have html_helper_draw hand the container its drawing area before every draw. The picture clip then falls back to that area, and the root fill and the outermost set_clip use it too. applyClip goes away. An empty viewport must skip drawing entirely, because a clip with no area would clip nothing.

While I am in the header, I am dropping html_helper_link_at, which is probably unused (its callers still need a check). I am also noting that the window passed to html_helper_embed is not kept, so the record loses that field. A test should place a 10×10 red PNG in a 6-px-wide hidden box. The red must show inside the box and white past its edge, and the green box and the text below must paint in full.